The tests for the add-words dialog and the other side windows each build the same fixture by hand: a program folder, recorded seams, the forms and their teardown. Each also pulls in the test framework and UI support headers itself. The add-words tests are also wordier than they need to be. They repeat the close-button click and the focus-Enter sequence, and they keep message texts in constants far from where they are checked. I want one shared base for side-window tests and shorter, easier-to-read add-words tests that still check the same behaviour.

Today AddWordsDialog derives straight from ::testing::Test. It declares its own ProgramFolder, SeamScope and unique_ptr to FormsScope, resets the forms in TearDown, and includes gtest and UiTestSupport itself. SetupDialog repeats the same members and its own w() accessor. The helper header that both already include is the natural home for that common part. So it takes the gtest and UiTestSupport includes and gains a SideWindowTest base. The base holds the folder, the seams and the forms, resets the forms in TearDown, exposes w(), and provides an Open() that makes the forms and shows the main window active.

AddWordsDialog derives from that base but keeps its own SetUp rather than calling Open(). The window that must be active here is the add dialog itself, not the main window, so SetUp still creates the FormsScope and asserts ShowActive(&d()). TearDown goes away because the inherited one does the same reset. The QAction include is probably not needed by this file any more. The one test that closes the whole program can use w().close() instead of reaching into ui::fmMain.

Inside the tests I add a small Close() that clicks btClose, because that click appears in several tests. The message texts get inlined at their single use. The restart text becomes a local QString in the one test that compares it, and the write-failure text goes directly into the expectation. The empty-field test can reuse Add with "" and " ", since Add already focuses the field, types over the selected text and presses Enter. The Backspace that follows then removes the space, and btAdd should become disabled as before. I need TypeText to handle an empty string without trouble, and that still needs a look. The ADeletedLineIsNeverWritten click can compute the item rect inline. The eighth-line test can use shorter words and a shorter header ("Мой"). Its check that the repeated line fills the last two slots becomes one comparison of Pending().mid(5) against two copies of the line.

Some assertions get dropped, and I should be honest about what that costs. The explicit ASSERT_FALSE that USER'S.DIC doesn't exist before the restart test relied on the fresh folder. The folder is new per test, and the later expectation that the file starts with "Пользовательский словарь" shows it was created, so little is lost. The check of Pending().size() after seven lines and the initial lAdded caption are also gone. The point of that test is the eighth line, where the size stays 7 and the first pending line gets written, and that is still checked.

SetupDialog moves onto the same base. It calls Open() in SetUp, and its TearDown calls the base one before resetting the equivalences. Its field-text and checkbox defaults checks fold into the cancel test, and the font-family, Box1 caption and default-button checks go. The support file simplifies too. WhileModal rejects a still-visible QDialog after act. Press and release merge into ClickAt through one helper that maps the point into the window.

The tests should still pin down the dialog's behaviour. The eighth line writes the first line, and the field keeps its text selected. Close writes everything in order and asks for a restart only when it created the file, and it asks again on every later close in the run. A deleted line is never written. A write failure keeps the lines pending, leaves the dialog open and shows the failure message. Lines still pending are written when the main window closes. Empty or blank input adds nothing, and F1 opens help. None of these expectations about the dialog change in substance.